Keyboard use of the main window can't be checked from scenario tests. The scenario player can click, type and check what a label or list shows, but not which control has the keyboard focus. Scenarios need to confirm, for example, that the focus moves to Disconnect after Connect is pressed, so that a keyboard user isn't stranded.

The scenario player in this test helper parses a string of verbs and returns the first check that fails, along with what it saw instead. It has checks for sends, status, label, shows, closed and open, but none for focus. Connect and Disconnect now hand the focus to each other because a disabled button would pass it on in the Tab order, so scenarios need a way to say which widget has the focus. I'm adding a "focused WIDGET" check that compares against the objectName of QApplication::focusWidget(). That fits the way the other checks compare a seen string against the expected one, and naming widgets by object name matches the existing click and wheel verbs.

One edge case is that focusWidget() returns null when no window is active, which would crash rather than fail. Scenarios that use this check probably need the window active first, and a null guard may be worth adding. I'll also extend the comment that documents the verbs. A test should press Connect with the keyboard and then check "focused pushButton_Close".